Dialog fields are judged by different rules depending on which path reads them. The framework's field reader refuses text that is not one number of the format's kind with the proper message. The reader that shows a field's own message, and the many handlers that read a field on the fly, only use the lenient string reader. So a field with a custom message can accept text the framework would refuse, and a live handler can store junk. I want every field read to apply the same number rules. Reads made while the user is still typing must stay silent.

Today readDialogNumber takes the control's text and cuts it to the given width. It then checks by conversionOf(format) whether the text is exactly one number of the right kind: signed, unsigned, hexadecimal (with or without "0x") or real. If it is not, AfxRefuseNumber refuses it with that kind's message, and the handling under way ends. Only then does it hand the text to the string QemReadNumber. readField never takes this path. It fetches the text itself and calls the string reader directly, so the only check is whatever that reader accepts. Anything the reader rejects gets the field's own message, such as a range warning, instead of the "not a number" refusal. The number checks that come first are skipped entirely.

Many handlers elsewhere do the same thing by hand. Examples are OnLeadwireCheck, OnBridgeTypeChange, OnPowerChange, ShuntToolsStep, VoltsFSGroup::ReadCenter and GetEditFloat. They fetch the text with ChnItemText or GetWindowText, trim or cut it, and call the string reader. These reads happen while the user is still working in the dialog, so they must never pop a message. They should still store a value only when the field really holds one number.

I'll pull the kind check out of readDialogNumber into a helper, fieldHoldsOneNumber. It returns the cut text, reports which AfxNumberKind a refusal would use, and says whether the text passes. readDialogNumber gets a quiet flag. When quiet, a failed check just returns false. Otherwise it refuses as before. Then readField can call readDialogNumber with width 0, which means no cut because only a positive width truncates, and a non-number gets the framework's refusal. A text that is a number but still fails the library reader, such as a value too large for the field, falls through to the field's own message. The macro gains a quiet entry point, QemPeekNumber, and the live handlers switch to it. I prefer this to adding the check at each call site or teaching the string reader the dialog's rules: there is one definition of "one number" and two ways of failing it.

A few edge cases matter. Conv::Bad now returns false before any text is read, in both modes. The hex case still rejects a sign after the optional "0x", and blanks around the number stay allowed. That should cover what GetEditFloat's Trim did before, though it is worth confirming that the helper tolerates all the blank characters Trim removed. ReadPower now uses the refusing reader with the "%lu" format. Its separate test for a '.' in the text looks redundant, since AfxReadUnsigned probably refuses "12.5" already. I should verify that before I drop the check. Callers that passed 15 as the cut length keep it as the width.

Some other places need a look. ChnItemText may end up with fewer callers. I also need to check that AfxRefuseNumber really ends the handling inside QemReadField, so the caller never shows a second box. The test dialog guards against a second box anyway by returning when a read with a message fails.

The test FieldsRefuseWhatIsNotANumberBeforeTheirRangeCheck should run every case twice: once through QemReadNumber and once through QemReadField with the range message. Each run should expect exactly one box with the same text. That is the kind refusal for non-numbers and the range message for out-of-range input such as "99999999999". Valid input should close with IDOK and read "5". Focus should return to the field after a refusal. A case for the quiet reader would also help: it must return false and show no box.